The test helper that runs the plotting script reads the script's combined output through a pipe while the script is still running. That ties each test to the pipe's lifetime and can stall or cut off a check. Tests should still get the script's exit status and full stdout and stderr text.

Right now `plot` builds a bash command line, opens it with `popen`, reads the pipe with `fread` until end of file, and then takes the status from `pclose`. Reading to end of file only finishes once every process that holds the pipe's write end has closed it. If the script or the plot executable leaves a child running that still holds stdout, the test probably blocks. The pipe also makes the read loop and the exit status depend on each other.

I would rather send both streams to a file in the scratch directory, named with `getpid()` so separate test processes do not collide. Then I run the command with `std::system` and read the file afterwards with `slurp`. `scratch()` and `slurp` need a look to confirm they behave as I expect. `WIFEXITED` and `WEXITSTATUS` work on the `system` result just as they did on the `pclose` result. Each call overwrites the same log file, which is fine because the file is read straight away. A test should pin down that a failing script gives its nonzero exit code and that its stderr message shows up in `out`.